Deleting a single student from the consultation screen has no answer when the server's reply is lost. The user cannot tell whether the student is gone, and a retry may run the deletion a second time. The deletion should be found out after a lost reply, and a retry of one the server already holds should delete nothing again. This should match how the other saves behave.

Today `ConsultationEleves::Supprimer` runs the deletion statements and the journal entry inside `RunInTransaction` and returns nothing. On a lost reply, the caller only sees a failure. The bulk deletion, enrolment, expense and import saves now go through `RunMarkedSave` with a mark, so a lost reply can be checked and a second try does not write twice. I'm bringing single deletion into line with them rather than adding a separate existence check on the matricule. An existence check could not tell "deleted by me" apart from "never existed", and the mark also covers the journal row.

`Supprimer` gets a trailing `mark` parameter that defaults to empty, so existing callers still compile. It returns `MarkedSaveOutcome`. An empty mark draws a new one via `LostReplyOutcome::NewMark()`. The request carries the "suppression_eleves" kind and a hint telling the user to look for the student in the list before redoing it. Callers that want safe retries must keep the mark across tries and act on the outcome, and those callers still need a look.

A test should pin down three cases:
- A fresh deletion is reported as Saved.
- A retry with the same mark deletes and journals nothing.
- A failure rolls everything back.